The script animation action repeats child lookups and type casts on every frame. It finds its vars child by class each time and casts the animation each time. That is needless work in the hot path. Separately, when the action's own script fails to compile, the line and column of the failure are thrown away. The editor needs them to point at the error.

Right now Vars() calls FindChildOfClass<TScriptAAVars>() on every access. Animation() does a dynamic_cast of GetAnimation() on every call. Both run per frame while a script action evaluates, even though neither result normally changes. CreateData() already adds the vars child with AddChild, so I can keep the reference it returns in a vars_ member. That is cheaper than searching the children each time. For the animation I cache by the evaluation host instead of caching once. The host can differ between evaluations, so I remember the last EvaluationHost() seen in a mutable hostSeen_. I recast only when the host changes. A null host yields a null animation, as a dynamic_cast of null already does. This cache does depend on EvaluationHost() returning what GetAnimation() returned before, and I still need to check that.

In EnsureCompiled the line and column from PrepareScript sit in locals and are then dropped. I move them into members and add CompileErrorLine and CompileErrorColumn accessors, with 0 meaning no position. Tests should cover three things. Vars() returns the child that CreateData adds. Animation() follows a change of host. A failed compile reports a nonzero position when the compiler gives one.